The company name in our reports comes only from the file name. Today that means dropping everything through "余额表", cutting at the first run of four or more digits, and trimming. This often goes wrong. Many books state the company in their sheet title rows, for example "编制单位：XX有限公司", and that line is never read. File names such as "2023年XX有限公司科目余额表" also lose the company completely. The name should come from the sheet titles when they give one. Otherwise it should come from the part of the file name that really names the company. Only when neither works should it fall back to "某公司".

Right now `_company_name` takes the file stem and erases everything through the last "余额表". It also drops one leading '-' or '_'. Then it cuts at the start of the first run of four or more ASCII digits, trims spaces, dashes and underscores, and falls back to DEFAULT_COMPANY. This is too crude. A year that comes before the company name cuts the name off. A stem that ends in "余额表" is erased entirely. Anything the sheets themselves say is ignored. I plan to move the recognition into the recognition layer, which has `recognition::company_in_file_stem` and `recognition::company_in_sheets`. That way the rules about legal forms, periods and report names live in one place and are not hand-rolled here. Within this file I keep only the "what follows 余额表" cut, and only when something actually follows the marker. If the marker is last, the whole stem stays for the recognizer to search.

I add `company_of(sheets, path)`. It prefers a name found in the sheet title rows, then the file name, then DEFAULT_COMPANY. The header needs `base/sheet.h` for SheetList and updated comments. Callers that now use `_company_name` directly probably need to switch to `company_of` and still need a look. Tests should cover several cases. A stem ending in "余额表" must keep the company that comes before it. A leading year must no longer truncate the name. A sheet with "编制单位：" must override the file name. A stem with nothing recognizable must yield "某公司".